The editor gives no reliable sign of which tool is in use. At start-up no Tools menu item is checked. Clicking the current tool a second time unchecks it while the tool stays active. When a picker or the set browser switches tools, the menu does not follow. The Tools menu check should always match the tool in use, and the status bar should name the current tool and layer. There is also no way to see the undo history or jump to an earlier state. A hideable history panel, shown from the View menu, should list the steps and go to the one clicked.

Today each Tools menu item is checkable and sits in the `toolItems` group. Its triggered handler only writes `tools_.ToolMode`. Nothing checks an item at start-up, so the tool in use, Draw Big Tiles, shows no mark. A second click on the checked item unchecks it while `ToolMode` stays `UpdateDoors`, and the old test even pins that down. Pickers and the set browser write `tools_.ToolMode` directly, so the menu never learns of their changes. The layer speed buttons work the same way for `LayerMode`, and nothing shows the layer in the status bar.

The root problem is that the menu check is driven by clicks instead of by the tool state. I want one routine, `UpdateToolStatus`, that reads `tools_`, finds the `kToolItems` entry for the current mode, checks its action, and writes "Caption - Layer" into a new status label. The tool and layer handlers call it after setting the mode. Because a click re-checks the current item, a second click no longer leaves it unchecked. I could have every picker and the set browser call back into the window. That spreads knowledge of the main window into places that only own a `Tools` struct. Instead, `Timer1Timer` already runs periodically for the map name and title, so calling `UpdateToolStatus` there catches those direct writes at little cost. Menus are built before the status label, so the routine must return early while `statusTool_` is null. The constructor calls it once after making the label so start-up shows the right check and text.

For the history, `MapDocument` gets `StepNames`: the undo names oldest first, then the redo names in the order Redo would bring them. The current state then sits after the first `UndoCount()` names. The dock shows a leading "Opened" row followed by those names, so row i means i steps applied. The dock reports the chosen step count. The window moves one Undo or Redo at a time through `commands_`, not by moving the document's stacks, so map sizes and the view follow each step the usual way. The loops also stop when `UndoCount()` reaches zero or `RedoCount()` runs out, so a wrong count cannot spin forever.

`UpdateEditMenu` already runs after every change to the stacks, so it is the natural place to refresh the dock. It needs a null guard for `history_` in case it runs before the dock exists. The dock must be built before `CreateMenus`, because the View menu uses its `toggleViewAction`, renamed "History1". The dock starts hidden. One thing still needs a look: when the dock refreshes its list and sets the current row, it must not report that row back as a user choice and trigger a second jump.

Redo steps have to stay listed after going back, so the user can step forward again. That is why `StepNames` includes the redo stack instead of stopping at the current state.

The tests should pin several things. At start-up only DrawBigTile1 is checked among the tool items, Select1 included. A second trigger of UpdateDoor1 keeps it checked with the mode unchanged. After SpeedButton2 the status reads "Update Doors - Small". Setting `ToolMode` directly and ticking the timer updates both the label and the check. For the history: three Big strokes give four rows, with row 1 named "Draw Big Tiles" and row 3 current. Choosing row 1 leaves one undo and two redos with the list still at four rows, and the drawn cells match. Row 3 restores everything, row 0 disables Undo, and History1 shows the dock.